After installing or removing a plug-in, Tavrel restarts through Kelbrin immediately. It does not ask what closing the main window asks, so unsaved script-editor changes can be lost. The restart should first go through the same check as the close box. If Tavrel stays open, the plug-in step should be told why, so it can show its own message.

Today the plug-in tab's RestartTavrel hook takes no arguments and returns nothing. It simply calls RestartThroughKelbrin on the window's Timer_ChiudiProgramma, so nothing stands between the installer and the close timer. The editor's save used to be requested separately, with a quiet flag. I want the restart to ask what the main window's close box asks, so I'll add a RestartTavrel(Principale&, std::string& why) helper next to RestartThroughKelbrin. It returns false with the reason from Principale::MayEndProgram when that refuses. If Kelbrin cannot be started, it sets why to "Kelbrin could not be started" and returns false.

This needs the principale header, and a forward declaration of Principale in the header file. The plug-in tab's hook becomes bool(std::string&), and the save hook becomes bool(). The plug-in tests adapt their lambdas. The test that recorded a quiet save no longer expects one, since that check now belongs to MayEndProgram. A test should pin down that a refused close keeps Tavrel open with the reason filled in, and that no launch happens in that case.